The RAID layout file (.vim) names each member disk only by its BIOS-number descriptor, such as "HD129:". Disk numbers can be reassigned between the time the file is saved and the time the image is read. When that happens, the member silently points at the wrong physical disk. The saved file should also record which disk each member actually is.

Today WriteRaidVim loops over CurDrives 1..n and writes a "drive" element for each present member. The element text is Info_Drive_Letter() followed by the CurRaidStart suffix, and nothing else is stored. A descriptor like HD129: is only a number, and the surrounding code now treats a number as able to change hands. The member opener checks a remembered identity, and drive lists refuse a TBiosDrive that no longer reads its named disk. So the saved layout loses the one fact that pins a member to its physical disk. I'll keep the element text exactly as it is, so existing readers and the descriptor-plus-suffix form keep working. Only when the member is a TBiosDrive with a non-empty Identity do I add a "disk" attribute carrying that Identity. File members and disks with no known identity produce unchanged output. I need to include the biosdrive header for the dynamic_cast.

The reader still needs a look: it probably has to pick up the attribute and feed it into the remembered identity, and it must tolerate older files that lack it. A test should save a layout with one physical and one file member. It should check that only the physical member's drive element has a disk attribute equal to its Identity, and that the element text, including the suffix, is unchanged.